The main window's controls can only be built from the one layout table the builder looks up for itself. Its tests therefore check the window against that same table, and so can never notice when the table itself drifts from the window's design. Tests should instead compare what the window shows with the design's own twip values. A table that is missing a control, or names one the window does not have, should stop the program rather than leave a gap.

Two smaller problems should be fixed at the same time. The lists behind the controls carry lower-case names that differ from their controls' names only by case, which invites confusion. And on teardown, no control should outlive the list it shows.

Today `MainControls::build(window, hidden)` creates the drive and folder lists as children of the window, takes the result list and the working lists from the `GenerateRun`, and then builds the widgets. It builds them by name through a table of factories, laying them out from the main layout table, which it probably reaches itself. The list pointers sit in the same struct as the widgets, named `drive1`, `dir2`, `list2` and so on. The widgets are `Drive1`, `Dir2` and `List2`, while the working lists are already `Dir1`, `File1` and `List1`. So the naming is inconsistent, and a one-letter case slip silently picks the wrong object.

I'll move the lists into their own struct, held as `models`, where each can carry exactly the control's name. One struct can't hold both a `Dir2` widget and a `Dir2` list. `build` will take the table as a parameter, so `Form1` passes `MainLayout::table()` and a test could pass another. The header now needs the `ControlLayout` type, which lives in `windowkit` alongside the other helpers moving there.

The contract needs to be exact. A widget is made for every row that has one; the working controls Dir1, File1 and List1 have rows but never get a widget. Any row without a factory, or factory left unused, must stop the program, so the factory map can no longer be const. I'll also put `Image2` after `Image3` in the declaration, matching the table's back-to-front order.

Teardown matters too. The lists are children of the window created before the widgets, so Qt's child order would probably free them first. `Form1`'s destructor should therefore delete the direct child widgets explicitly before the lists go.

Tests should pin down each shown control's pixel rectangle, derived at fifteen twips per pixel, along with its text and its visibility. They should check the lines by their end points, and check that the working controls have no widget.